Today a close of a position is refused whenever any working order of the symbol might close it: a take-profit, a protective stop, or an order placed on another platform. A trader with a resting stop cannot get out of the position at all. The refusal also says only "A closing order for aapl is still working" and never says which order. Only a close that this program sent itself should hold the next close back. The refusal should name that close by its broker order id where one is known, with its side, quantity, symbol and price, and say what it is waiting for.

Today ClosingOrders treats every non-final order of the symbol as a possible close. That covers an order on the closing side, one with no side, and one with a closing leg; an opening leg is ruled out, as is an order on the other side without a closing leg. `begin` refuses with a fixed text built from the shown symbol. A close that this program sent also counts. It holds while its answer is pending, and after the answer it holds until the position moves or the 30-second bound passes. Separately, the first orders reported after `begin` are treated as candidates for that close, and `filled_any` decides whether one of them freed the position. So any take-profit or stop keeps a market close from going out, and the refusal text cannot tell the trader what to cancel.

The cause is that the guard guesses which order is the close from its side alone. I want the close to know its own order. The broker's answer usually names the order id: as an `orderId` in JSON, either a number or a string, or as "Order 42 submitted". An unknown outcome's text often names it too, as in "Order 42 sent; TWS has not confirmed it yet". So `finish` takes that id, read by a small `answered_order_id` helper in commands. The order commands pass the id from the value, or from the error's detail when the outcome is unknown. An order then matches the close when its order id or chain id equals the answered id. When no id can be read, I fall back to the first newly reported order of the symbol that `may_close` accepts. That means a closing leg, or no opening leg and a side that is either missing or equal to the closing side. A buy of a long position, an opening leg and an order for another symbol do not count.

I considered keeping the side-based guard and just improving the text. That still traps a trader behind their own stop, which is the real harm, so every foreign order has to stop counting. To name the close, `begin` now takes the order itself (side, quantity, optional limit price) instead of a display symbol. In the order commands, `reserve_close` is given a function that builds that order from the position's quantity. A price prints with two decimals when it is a whole number of cents, and otherwise with all of its digits.

The states need care. A close whose answer is pending holds regardless of time, even after five minutes, and only on its own account. Once answered but not yet reported, it holds until the 30-second bound passes or the position moves. While its order is working, even partly filled, it holds past the bound and past any change in the position, and the text asks the trader to cancel it or wait for its fill. When it has filled, it holds until the position shows the change, or for the bound counted from the fill report rather than from the answer. When it was partly filled and then ended, the text gives the filled amount. When it was cancelled or rejected unfilled, the next close is free. Replacing `filled_any` with `wholly_filled` and `filled_quantity` supports these texts.

In the tests, `reported` sets `order_id` as well as the chain id. I should also check the end-to-end test where ten clicks produce one order: the later refusals now name that order and depend on whether the stream has already reported it.

The tests should pin down these points. No foreign order holds a close back, whether the position is long or short, and this holds for both command kinds and for a half close. Each fate of the close gives its exact text and its behaviour after the bound and after the position moves. The answered id wins over a take-profit reported in the meantime. The fallback without an id works. The bound starts from the fill. The id parser handles every form of answer. A partly filled close that ended lets the next close be sized from the new position.